When a run empties a gateway's address and switches it to DHCP, the subnet outcome is judged against the blank mask and default gateway the run sent on its own. A DHCP server supplies its own default gateway, so the row is wrongly reported as not applied. Only subnet values the user actually typed should be judged.

Today subnetOutcome starts from what the run wrote, m_written.subnetMaskText and defaultGatewayText. It swaps in the request's values only when m_request.subnetTyped is set, and returns Text::None only when nothing was written to the network at all. So after the switch to DHCP empties the fields, the outcome still compares the gateway's reported mask and gateway against those empties. A gateway that got its default gateway from a DHCP server never matches, and the row shows a false failure for something the user never asked for. The fix is to return Text::None whenever subnetTyped is false and to take mask and gateway only from m_request. The existing check that the run sent exactly those values stays as it is.

The test for emptying an address should start a simulated gateway that ignores network writes and keeps a default gateway. It should expect the f8 and fa datagrams to go out before c6, and it should pin down that the subnet cell reports nothing.